The CubeMorph GL test builds its own headless context, effect world and data files by hand, the same setup that probably repeats in other effect test files. I want that per-test setup to come from a shared fixture parameterised by the data writer, so each GL test body holds only the checks. The perspective check must then match the fixture's viewport size. The play-twice rendering test does not use that setup, so it should no longer share the fixture-based test suite name.

Today StartLeavesItsStateAndCarriesTheRest is a plain TEST. It creates a HeadlessGl of 64×48, bails out through HLV_REQUIRE_GL, builds an EffectWorld from gl.choice(), and calls writeCubeMorphData on world.folder before constructing FX_CubeMorph from world.demo. Other effect tests probably repeat the same four lines, so I'm moving to an EffectGl fixture template that takes the data writer as a template argument. An alias, CubeMorphGl = EffectGl<writeCubeMorphData>, lets the test become TEST_F and keep its readable name. The body keeps using world.demo unchanged, so the fixture has to expose a member called world and do the GL-availability skip itself. I'm choosing a fixture over a helper function because gtest fixtures give per-test SetUp/TearDown and a skip point for free.

The fixture uses a 96×72 surface, not 64×48, so the aspect ratio in the perspectiveError check becomes 96.0f / 72.0f. Both sizes are 4:3, so the expected projection is numerically the same, but writing it against the real viewport keeps the intent honest. I still need to confirm the fixture's actual dimensions match.

RendersTheCubeTheSameWayTwice goes through playTwice, which sets up its own context, and the test skips when it gets no frames. It must not stay under the CubeMorphGl name, because gtest rejects mixing TEST and TEST_F in one suite. I'm renaming it to CubeMorphFrames. The tests should still pin down the GL state left after start, the projection and view matrices, and frame determinism.